OBJ export trusts the scene too much. A texture name goes into the MTL file as it is, so an odd name can break the map_Kd line or read as an option. The image is not brought beside the output. Coordinates that are NaN or infinite are written as they are, which other tools cannot read. A failure partway leaves half-written .obj and .mtl files. I want OBJ export to look for textures only in the folders the user allows and copy them beside the output, to leave out faces with non-finite corners and count them, and to write either all of its files or none.

Right now write_obj opens two std::ofstream objects, one for the .obj and one for the .mtl next to it. It streams everything, then flushes and checks both at the end. On error it reports "cannot write" or "writing ... failed", but whatever was already written stays on disk. write_material puts obj_path_text(look.texture) after map_Kd, so the name comes straight from the scene. Vertices and mapping coordinates go through float_text with no check. A face is skipped only when an index is out of range, and that adds to faces_skipped.

Files come first. The STL writer and texture_files are moving to OutputFile, which writes to a temporary file that is put in place on commit. I'll use the same thing here. The .obj, the .mtl and any copied images then go through commit_all together, so a failed export leaves none of them behind. Before opening anything, I'll ask output_allowed whether the .mtl path may be written, given scene_path. The .mtl name is derived, not chosen by the user, so it could probably land on the input scene itself. That is why write_obj needs scene_path, plus a list of texture_folders for the places textures may be read from.

For textures I'll build a ReferencedFiles from the scene's location and those folders, and pass it to a TextureExport that writes into the .obj's folder. I'll pass any_format as true: OBJ viewers take BMP, TGA and the rest, so converting to PNG as glTF needs would be wasted work. place() returns a cleaned-up file name that cannot end the line or read as an option. When the texture can't be found or read, it still returns a cleaned-up name and adds a warning to result.warnings, so the material keeps a map_Kd line and the user learns why the image is missing. place() remembers names, so a texture shared by many materials is copied only once.

For non-finite values, I can't simply drop the bad vertices. OBJ indices are global and cumulative through vertex_base and mapping_base, so removing a v line would shift every later face. Instead every v and vt value goes through a helper that writes 0 in place of a non-finite value. Any face with a non-finite corner position is then left out and counted in faces_not_finite, a separate count from faces_skipped. That check has to come after the index check, because finite_corners reads mesh.vertices at the face's indices and those must be in range first. Only positions are checked. A non-finite UV becomes 0 and its face is still written, which I think is fine for texture coordinates. Materials are written lazily, when a kept face first needs them, so a group whose faces are all left out writes no newmtl.

Other work follows from this. Every caller of write_obj needs the new scene_path and texture_folders arguments. ObjExport needs faces_not_finite, and a warnings vector if it doesn't have one yet. The fstream include goes and cmath comes in for std::isfinite. The STL writer gets the same finite-corner rule, so the two formats agree on which faces they keep.

Tests should cover these cases. A mesh with a NaN in one vertex should give the same number of v lines, a 0 in that place, no face using that vertex, and faces_not_finite equal to the number of dropped faces. A texture whose name has a space, a newline or a leading dash should give a one-token map_Kd line and a copied image under that name. A missing texture should keep a map_Kd line and add a warning. A texture outside the allowed folders should not be read. An export that fails to commit should leave no .obj, .mtl or image behind. An output whose .mtl would be the scene file should be refused.